Exposing a list's context menu to screen readers fails when Qt has already made the list's accessibility interface, which happens when a screen reader is running as the list is built. Such lists never get the "ShowMenu" action. They should get it no matter when exposure happens, so that screen-reader users can open the menu.

Today ExposeContextMenu sets the menu property, installs the factory and adds the Shift+F10 shortcut. MenuActionFactory then wraps Qt's own interface the next time one is asked for. The header tells callers to expose the list before anything has queried its interface. With a screen reader active, though, Qt builds and caches the interface as soon as the list exists. The factory is never consulted again, so the list keeps a plain interface with no ShowMenu action. Relying on callers to time the call correctly isn't workable. So inside ExposeContextMenu I'll query the interface, and if it isn't already a TMenuActionAccess I'll delete it by its unique id. The next query then goes through the factory.

There is an edge case. The wrapped Qt interface stays registered under its own id while the list maps to the wrapper. A Qt build with internal checks on would stop at that second registration, so the factory needs a comment saying so. The header comment should drop the ordering rule. The test should query the interface first, then expose the list. It should check that there is an action interface and that the table interface still works. Finally it should check that triggering showMenuAction fires customContextMenuRequested exactly once.